Platform-layer error messages come out in mixed shapes. The UHID device code builds its own strings from raw strerror text, while the file functions hand back UTF-16 text. Every platform failure should read the same way, "operation subject: message" in UTF-8 with one-line system text, so callers can log or print it as it stands.

In UhidDevice::Create, a failed open of /dev/uhid and a failed UHID_CREATE2 write each concatenate a prefix with std::strerror(errno) by hand. The shared errno helper cannot be used here because it returns std::u16string and only trims the message to its first line. The hidraw SystemReason and CreateNamedEvent repeat the same hand-built formatting. I am moving the helper header to UTF-8: ErrnoMessage returns std::string, and a Failure(operation, subject, message) builds the "operation subject: message" text. Both UHID paths then call it, and I include "platform/system_error.h".

UHID_CREATE2 has no subject, so I pass an empty one. I need to check what Failure does with an empty subject, because a stray space before the colon would be easy to miss. Every other user of ErrnoMessage and FailWith also has to move to std::string, including file OpenFile, ReadExactly and both backends. Tests should pin the exact text for a known errno with and without a subject, and check that a multi-line system message is cut to one line.